The main window works only with a mouse and only on a large screen. Tab does not walk the controls in a sensible order, the focused control is hard to see, and the toolbar actions have no keyboard shortcuts. Screen readers get no German names, no value range for the count and no description of the result. The table headings only appear after OK. The window always opens at a fixed size and position, so it spills off 1024×768 or 1366×768 screens. It cannot be zoomed, and on high-DPI displays the disk looks like an enlarged bitmap. The window should be fully usable from the keyboard, with a screen reader and on small or high-DPI screens.

Today TFormMain calls resize(1244, 795) and move(192, 124) unconditionally. It places every control with a fixed setGeometry directly on the form, and labels come from a small helper that calls adjustSize. The toolbar is built in createTeachingTools from speedButton-based tool buttons. Those buttons are disabled until a table exists and are reachable only by mouse. Nothing scales, nothing reacts to the available screen area, and only the spin edit, OK button, table and listing take part in focus. The disk image is not a tab stop and has no name.

I want to keep the designed rectangles as the single source of truth rather than converting the form to layouts. That keeps the look identical at zoom 1. So controls go into a content widget inside a scrollable zoom area that places each control at its designed rectangle times the zoom. The area also scales the font and icon sizes. When the window is smaller than the scaled content, the scroll bars appear and every control stays reachable. At startup the window zoom fits the window into the available area. If the design fits, as in a 1920×1040 area, it keeps zoom 1.0 and the designed place at 192, 124. Otherwise it shrinks and moves the window so the outer rectangle, including a typical frame, lies inside. That has to hold for 1024×728, 1366×728 and an area starting at y 40.

For the keyboard, the teaching tools become their own object that owns QActions, and those actions are added to the form. Their shortcuts are Ctrl+I, F1, Ctrl+Q, Ctrl+S, Ctrl+P and Ctrl+Shift+C, and they work wherever focus is. The tooltips name them in German, for example "Tabelle kopieren (Strg+Umschalt+C)". The toolbar buttons stay out of the tab chain. The chain is spin edit, OK, table, listing, disk and back. A focus ring drawn around the focused control makes the position visible. Because tests and callers now reach the word selection through teachingTools().wordSelection(), the teaching-tools test has to follow that move. The platform headers also move under app/platform, so the includes change with them.

For screen readers, every focusable control needs a German accessible name. LabelAnzahl becomes the buddy of the spin edit so its name is the label text, and the spin edit must report a value of 10 within 4 to 64. After OK, the spin edit's description states the cycle check, for example "Zyklisch: alle 10 Übergänge ändern genau ein Bit". The disk names n, the ring count and the selected word. The grid headings must stand from the start, so a reader finds "Entfernen" in column 4 before any table exists.

There are a few edge cases. Ctrl+wheel over the listing or the table would normally be consumed by those widgets; QPlainTextEdit would even change its own font. Both must ignore it so the window zooms instead. Ctrl+Minus and the wheel step the zoom by fixed amounts, and Ctrl+0 returns to the design: 2.0 to 1.75 on Ctrl+Minus, and 1.0 to 1.1 on one wheel notch. Scroll bars and focus proxies must not count as separate focusable controls. The disk must be drawn at device pixels when the pixel ratio is 2, not rendered at logical size and upscaled. The picture itself stays 1400 square.

The tests should pin each of these down. They should walk Tab through the five stops and check that the ring covers each one. They should compare every tooltip and check that F1 fires from the table. They should count exactly five named focusable controls and check the spin edit's value interface and descriptions. They should fit the four screen areas, check exact geometries at zoom 2, such as the spin edit at 16, 154, 226, 44, and check that scroll bars appear at 800×600. They should check wheel routing. Finally, they should render the disk at ratio 2 and require many 2×2 blocks that are not uniform.